The picture buttons on the card table cannot be used without a mouse. Tab never reaches them, Space and Return do nothing, and a screen reader cannot find out what the button is or press it. A keyboard-only player, or anyone using assistive technology, therefore cannot start a tournament, deal the cards or finish a hand. The buttons should take the focus from the keyboard but not from a click. They should show a visible focus mark that does not cover the caption, and a key press should do what a click does, toggle buttons included.

Today ImgBtn is a plain QWidget. It takes no focus and has no keyPressEvent, so all of its behaviour goes through mousePressEvent, mouseMoveEvent and mouseReleaseEvent, which end by emitting MouseUp and Click. Qt's default focus policy for a bare QWidget is NoFocus, so Tab skips the button entirely. Apart from the accessible name set from m_caption, assistive tools get nothing that would let them press it. I'll set Qt::TabFocus in the constructor so that a click does not pull the focus away from where the player left it.

For pressing I'll add one Premi() entry point that both the keyboard and the accessibility interface can call. It does nothing when m_image1Enabled is false. For a toggle (m_strokeType == 1) it flips m_value, then calls Ridisegna(false) and emits Click. It does not emit MouseDown or MouseUp, because no mouse was involved and those signals carry coordinates. I'd rather not fake mouse events, since that would also drive the Gradino press animation. keyPressEvent reacts to Space, Return and Enter. Any other key goes to QWidget so that Tab and the rest still travel normally. Auto-repeat is accepted but ignored so that holding a key does not fire Click repeatedly. The handler also calls fuoco::TastieraUsata, which lets the shared focus helper know the ring should now be visible. CtlPilaCarte follows the same pattern.

In paintEvent the ring goes around the picture, inflated by 5 pixels and clipped to rect(), so that the caption underneath stays readable. The accessible interface, AccessibileImgBtn::Registra, has to be registered before anything asks for the button's interface, so the call goes first in the constructor. Tests should check that Space or Return on a focused, enabled button emits Click exactly once and toggles m_value only for a toggle button. A disabled button and an auto-repeated key should emit nothing, and a mouse click should leave the focus where it was.